Some scale words still slip through the metric reader. Abbreviations such as "Mill." or "Mn" beside a number are not treated as scales, so a value in millions can be read as the bare figure. A table whose header names a scale, like "Wert (Tsd. €)", probably has its rows read as plain numbers too. Any of these puts a value off by a factor of a thousand or a million into the evidence without a word. Each such value should instead ask to be checked. Ordinary words that only look like scales, such as "mill" in "Steel mill output" or the prefix in "Bio-Umsatz", must keep their value.

Today `lineField` makes a row ask, through `askingField`, when the number's scale is unsure or when `metric_number::namesScale` finds a scale word in the text before or after the number. `headerlessField` does the same for a label that names a scale. The existing tests already cover "Mio.", "Tsd.", "miles de euros", "en milliers d'euros" and "in millions", plus words that must not count as scales, such as "Minuten", "ms", "mm" and "Plan B". Abbreviations like "Mill." and "Mn" are probably not among the forms `namesScale` knows. A scale written in a column header, not in the row itself, probably never reaches any of these checks.

The fix belongs in the scale vocabulary and in how a table's header is read, not in each caller. The rule stays as it is: a scale the reader cannot apply with certainty makes the row ask ("check this number"), and it does not guess a multiplier. For the header case, "Wert (Tsd. €)" over rows "Umsatz;1.234" and "Kosten;987", I want both rows to ask in both decimal locales. I do not want to scale them by a thousand. The header can be worded many ways, and a wrong multiplier is worse than a question.

The risk is matching too much. "mill" in "Steel mill output" is an ordinary word. "Bio" is an abbreviation for a scale in some languages, so the hyphenated prefix in "Bio-Umsatz" must not match it. Matching therefore has to respect word boundaries and the punctuation that marks an abbreviation. A bare substring match is not enough. The earlier negatives ("Minuten", "mm", "Plan B") have to keep passing, and so must the unit conversions. "5 Minuten" still becomes 300 seconds, and "Mio. €" in a unit cell still scales to 1200000.

A few things change alongside. Every caller of `askingField` passes an empty unit, so I drop that parameter and let the function always leave the unit empty. I move `kSampleBytes` and `kSampleRows` out of `chooseSeparator` to namespace scope, because other code that looks at a table's first rows probably needs the same bound. I also tidy the comment on `forEachCSVRow` so its quoting rule reads as one sentence. The PDF reader probably passes lines through the same path, and that still needs a check.

The tests should pin down that "Umsatz (Mill.) 5" and "Ventas (Mn) 5" ask, and that "Steel mill output 5" and "Bio-Umsatz 5" read as 5. They should also pin down that the header-scale table asks for both rows under both locales. In the reader tests, a PDF with "Umsatz 1,2 Mio. $" should give 1200000 usd, and "Kosten 2 Billion" should ask. That shows PDF lines follow the same rule.

The unit-cell table test repeats its eleven expected rows once per locale, and the two copies differ only in "0.25" against "0,25". I turn it into a plain test that loops over `test::kPeriodDecimalLocale` and `test::kCommaDecimalLocale`. It builds the expected rows once and swaps the Ladezeit value when `decimalMarkOfLocale` gives a comma. A small helper builds the rows whose unit disagrees with the cell.